Exporting to OBJ or reading the hardpoint type list misbehaves when paths contain non-ASCII characters, especially on Windows. There, std::filesystem treats narrow strings as the native code page rather than UTF-8. Paths travel through the program as UTF-8 strings, and these file operations and name lookups should honour that consistently.

Right now ExportObj builds the MTL name it reports by turning files[1].Path straight into a std::filesystem::path and calling filename().string(). HardpointTypeNames passes the plain string from appDataDir plus kHardPointsFile to is_regular_file. Both lean on the implicit narrow-string conversion. On platforms where that isn't UTF-8, a name with accented or non-Latin characters can be decoded wrongly, so the existence check fails and the list quietly comes back empty, or the message names the wrong file. I'm using the shared Utf8Path and Utf8Text helpers to convert in both directions. They are already going into the model-file scanning, ObjFiles and WriteOutputFiles, so those can't disagree with this file about encoding.

ReadLookupFile still takes the std::string, so whether it opens its file correctly needs a separate look. A test should export an OBJ to a directory with a non-ASCII name and check that the result text names the .mtl exactly. It should also check that a hardpoints file under a non-ASCII app-data directory is found.